The error tree's warning logger is built privately here and tied to spdlog in this public header. It should come from the core layer's logger manager under its documented name. Then tests and applications configure and capture it like every other project logger.

Right now this header forward-declares spdlog::logger. Alongside module_warning, which takes a const std::string&, it exposes module_warning_logger(), which returns a const reference to a shared_ptr so tests can attach a capturing sink. That makes the exceptions layer own a logger apart from the rest of the project, and it leaks spdlog through the header. I want the logger to be fetched by name from the core layer's logger manager, so the name itself becomes the interface. I'll publish it as kModuleLoggerName, a constexpr string_view, and drop the accessor and the spdlog declaration.

module_warning then takes a std::string_view, which still accepts existing std::string callers. Its definition has to change to look up the logger through the manager and still emit at warning level. Tests that use module_warning_logger() probably need to get the logger by the constant name instead. A test should check that a deprecated constructor form or a code-less class produces exactly one warning on the logger named "vorn_rizurodez.exceptions.exceptions".